When the usage log refuses a write, for instance because the disk is full or the file is locked, the session recorder loses the running segment's row. Today a failed add raises an error, and a failed rewrite is dropped without any notice. Instead, the session should be kept, written as soon as the log accepts rows again, and the user should be told once when writing stops and again when the kept rows have been written.

Today `addRowAtAFreeKey` calls `m_log.addRow` directly, and any `UsageLogError` that is not a duplicate key escapes. A failing `m_log.row(key)` lookup escapes too. `updateSessionRecord` only moves `m_runningRow` and the totals forward when `m_log.updateRow` succeeds, and it mirrors the session after the log write. A log that stops accepting writes therefore either aborts the segment or leaves the in-memory state behind. I want the recorder to keep every refused row in a list, `m_unwritten`. The mirror stays as the crash-safe copy, so `mirrorSession` moves ahead of any log access.

A single `writeRow(row, isNew)` helper keeps the rule in one place. If a row with the same key is already kept, that entry is replaced and the whole backlog is retried. If the backlog cannot be flushed, the new row joins it, so rows still reach the log oldest first. Otherwise the helper adds or updates the row, and a `UsageLogError` is caught and the row kept. Duplicate keys must still reach the free-key search, so `addRowAtAFreeKey` now returns bool, and a read failure while checking the key counts as "not taken". `m_writeFailing` makes sure `logWriteFailed` fires only once per outage, and `logWriteRecovered` fires after the backlog empties. `runningRowChanged` is emitted only for rows actually stored, while `m_runningRow` and the totals always follow the latest figures. The header needs `<QList>`.

Tests should cover several cases. A log that throws on add keeps the row and signals failure once. Repeated updates during the outage collapse into one kept row. The next accepted update writes the backlog in order and emits recovery. A duplicate key still shifts to the next free second.